Every analysis pass reassembles the mass matrix, even in a static analysis that never uses it and under a formulation where the matrix cannot differ from the one built at step 0. That wastes time each step on large models. It should be rebuilt only when it can change.

Today compute_pass calls assemble_mass unconditionally, right after compute_element_geometry, on every pass. The mass matrix depends only on the members' initial lengths and their frames, and only the Newmark step reads it. A static run never needs it. In a dynamic run the frames move with the members only under the updated Lagrangian formulation (theory_ulf). Under any other formulation, the matrix built at step 0 (istage == 0) stays valid for the whole run.

I will add a small predicate, local to this file, that gives false for analysis_static and otherwise asks for istage == 0 or theory_ulf. compute_pass then guards the assembly with it. I prefer this to caching inside assemble_mass, because the decision belongs to the pass logic. I still need to check that nothing other than the Newmark step reads the mass storage in a static run, and that s.store keeps the step-0 matrix between passes without reusing or clearing it. A test should compare non-ULF dynamic results with the always-assemble results, and should confirm that static results are unchanged.